The compression benchmark reports only the process's peak resident memory. That peak also counts the source picture and the scene generator's working rows, so it overstates what the compressor itself needs. It also makes runs at different picture heights hard to compare, because taller pictures carry bigger sources. Each throughput run should also report how much working memory the compressor's level tree allocates, in megabytes. That gives a figure that reflects the compressor alone and should depend only on width. The header comment should explain what the peak figure includes and what the new one means.

Right now each throughput run in the benchmark sets counters for Mpixel/s, peak_rss_MB from PeakRssMB(), and picture_MB from the source sample buffer. The comment there admits that the source picture is part of the peak. The scene generator's rows are in it too. So peak_rss_MB mixes the compressor's footprint with test scaffolding, and comparing --size=8192 against --size=8192 --rows=2048 mostly measures the larger source. What I want is the memory the level tree (its rings, line buffers and strips) takes for one compression.

The writer side already has a compression memory counter, reached through QRX::VAV::GetCompressionMemoryCounter() in vav/writer/qmf_levels.h. I'll sample it in Compress() right before view.OpenOutputFile and again right after, and store the difference in a file-level g_nTreeBytes. The tree is presumably built when the output file opens. Taking a delta is better than reading the counter's absolute value, because the value may carry over from earlier iterations or earlier benchmarks in the same process. I could also diff RSS around the open, but RSS moves in page granularity and the allocator may reuse freed memory, so the counter is more exact. I take the reading only on a successful open. If ApplyFileInfo or the open fails, Compress returns false before the assignment, and g_nTreeBytes keeps whatever the last successful compression left. That is acceptable for a benchmark, which already treats failure separately. The global holds "the last compression opened", and that is fine because every iteration of a given benchmark uses the same width.

Throughput then reports tree_MB as g_nTreeBytes divided by 1048576, next to picture_MB. I'll reword the comment to say that the peak includes the source and the generator, while the compressor's own working memory is the tree's and depends only on the width. The header comment also gets an update: it names both counters, and the comparison example switches to --size=8192 against --size=8192 --rows=2048. I still need to check whether the counter is cumulative or tracks live bytes. If it is live and the tree allocates more memory lazily after the open, the delta taken at open time will come out low.

To check it, tree_MB should stay constant across the two runs that share a width but differ in rows, and it should be nonzero. It should also show whether low-memory mode shrinks the tree.